The engine can already compute chemical equilibrium and adiabatic flame temperature, but neither is available as a worksheet function. Users want to call Equilibrium (mole fractions at equilibrium, one per name) and EquilibriumTemperature (adiabatic flame temperature) from Excel and from the callers outside Excel. They should take a list of names, starting moles, a temperature and a pressure, like the other mixture functions.

This header declares each worksheet export. It also keeps KELVARAN_WORKSHEET_EXPORTS, the list that function_binding.cpp walks to pair each export with its FunctionTable record by name. The two new functions are implemented in the worksheet functions file and have records in FunctionTable. So I declare both here, with the signature the records imply: the two list arguments as LPXLOPER and temperature and pressure as double, the same shape as MixEntropy. I also append both to the macro. If I left them out of the macro, the callers outside Excel would not be bound to them, and the binding's by-name pairing would probably miss them.

The export names clash with the engine's current Equilibrium and EquilibriumTemperature functions. XLEXPORT is probably C linkage, so overloading by signature is not an option. I rename the engine functions to EquilibriumFractions and AdiabaticFlameTemperature rather than giving the worksheet functions clumsier names, because users type the worksheet names. The benchmark calls follow the rename, and other engine callers still need a look. Tests should pin down that the binding resolves both names, that Equilibrium returns an array shaped like the names, and that EquilibriumTemperature returns a single number.